The multi-phone photo test only waits until the displayed count reaches the number of phones. A photo can still be pending display after that, and if it appears after the next phone connects, it passes for that phone's photo. The test should wait until every photo has been counted and also actually shown.

Right now the test writes MARKER to each photo and then waits with QTest::qWaitFor, up to WAIT_MS, only for count() to equal PHONES. Afterwards it checks that every file stored under goodDirectory() is empty or one of the known payloads. The count going up only means a photo was received. From the comment I'm about to write, a photo is shown once its late name can no longer come. So at the moment the count is right, some photos may still be unshown, and a photo shown late could later be taken for the next phone's photo. That makes the test racy.

I'll extend the same wait so it also requires the PhoneLink found via m_window->findChild to report photosShown() equal to PHONES, compared as std::uint64_t. PhoneLink probably needs a new or exposed counter for this, and that still needs a look. Waiting on the counter is better than adding a fixed sleep, because it ends exactly when display is done. The stored-file checks after the wait stay as they are.